When the configured converter exists and is marked executable but the system cannot start it, the print tab should say plainly that the converter could not be started, naming its path. It should not report a missing converter, a failure status or a missing result, so users can see what to fix.

The converter-failure test already covers a missing converter, a non-zero exit with its stderr text, a clean exit that leaves no result, and a crash killed by signal 9. Nothing covers a file that is present and executable but that the system refuses to start. The reporting code probably handles that case through one of the other branches today. I want it to have its own message that takes the converter path, and I'll pin that down with another case in the same table, so it runs through the same loop and the same check on the reported message.

To build the case, I take a file from Script so it is already marked executable, then overwrite it with an ELF magic followed by junk. A plain text file with no interpreter line might still be run by a shell as a fallback. An ELF header that isn't valid should instead be rejected outright by the loader, so the process genuinely fails to start. I split the literal after "\x7f" so the hex escape can't swallow the following letters. The expected text uses the new not-started message with the path filled in.